Saving a measurement to HDF5 probably walks every entry once for the per-record tables (time, temperature, exposure, reserved) and again to pack the spectra. The tables should be gathered in the same pass that packs spectra, so large files are written faster, with unchanged contents.

Here, ReadRecordTables sizes the tables by hand: time gets records slots, and temperature, exposure and reserved each get devices * records. The writer is about to need the same layout. SpectraWriter will fill a RecordTables chunk by chunk as it packs, and WriteRecordTables will write it after the spectra. If both sides keep their own sizing code, they can drift apart. So I am giving RecordTables one Resize(devices, records). The writer calls it with the grid dims, and this reader calls it in place of the four resize calls. Resize must keep exactly the sizes the reader uses now, because the ReadWhole calls that follow read records or devices * records elements into those buffers.

Edge cases: when the chunk grid is empty, no chunks are packed, so the writer has to take every table value in one sweep. Records past the last one in a chunk must be skipped. FillAll is going away, so its callers still need a look. A test should write and read back a file and check that time, temperature, exposure and reserved match for several devices, for a record count that is not a multiple of the chunk size, and for an empty dataset.